When the link to the programmer fails, the caller only gets a zero back. It cannot tell a cancelled operation from a link that was never opened, or a missing device from one it has no permission to open, one another program holds, or one that was unplugged. A timed-out or broken bulk transfer looks the same as well. Users then see a generic failure and have to guess. The link should record why its last open, read or write failed, in a form a message can be built from. That record should include the transfer status and timeout, and any devices the open could not inspect.

Today `UsbLink` reports failure only through its return value. `OpenUsbLink` returns 0 in three cases: when `Cancelled()` is set, when `transport_.OpenDevice` gives nullptr, and when `FindBulkPipes` finds no usable pair. `LinkRead` and `LinkWrite` fold "no device", "empty span" and "cancelled" into one early return of 0. `FillReceiveBuffer` returns 0 for any non-Ok status or a zero-length transfer. The information that would explain the failure is there at each of these points, the `TransferResult` status in particular, and it is thrown away.

My plan is to keep the 0/1 and byte-count returns as they are and add a `failure_` field of type `ExchangeFailure`. Every failure path sets it, and a successful open resets it. For transfer failures I hand the status and `timeouts_.perTransfer` to the `TransferFailure` helper, so a timeout can be reported with its length. That matches the wording the framing tests expect, such as "time-out after 20 ms". I need to check that this helper and the `Happened` values I use exist with those meanings. Cancellation goes through the same helper with `TransferStatus::Cancelled` and no timeout. "Not open" gets its own `Happened::NotOpen` and no longer shares a return with cancellation. An empty buffer also lands on that report, which I should look at again once callers start printing it.

The open path needs more than nullptr from the transport. The transport interface gains `LastOpenOutcome()`, which carries an `OpenStatus` and a list of `UncheckedDevice` entries. Its default returns NotFound, so transports that cannot tell keep working unchanged. The libusb transport maps `libusb_open` errors to that status. I will keep the translation in one local function, `OpenFailure`, rather than spreading switches around. AccessDenied and Busy map directly. NotFound stays NotFound. NoDevice becomes DeviceGone with `TransferStatus::NoDevice`, and Error becomes TransferError with `TransferStatus::Error`, so the transfer field stays meaningful for these two. The unchecked devices move into the failure, so a message can name each port a programmer might sit on. The switch covers every enumerator, so the compiler can warn when one is added later.

The case where `FindBulkPipes` fails is an edge case. The device opened but cannot carry the protocol. Rather than add a separate path, I reuse `OpenFailure` with `OpenStatus::Opened`, which maps to `Happened::NoPipes`. The one awkward result is that a transport reporting Opened while still returning nullptr would also read as NoPipes. That seems an acceptable reading, but the comment should say so.

On locking: the failure paths write `failure_` outside `cancelMutex_`, as the existing code already does for `unsettled_` and the receive indices. Only the success path clears it under the lock alongside `device_`. Existing behaviour stays as it is. `unsettled_` is still set after a failed read fill or write, and the device closes itself when the pipes are missing. Whatever formats the failure (`DescribeHappened`) and whatever layer shows it to users still need a look, so that the new kinds and the unchecked list actually reach a message.

Tests should pin down each mapping. Cancel before open should report Cancelled. Reading or writing with no open link should report NotOpen, not Cancelled. Each `OpenStatus` from a fake transport should give the matching `Happened`, with the transfer status set for Error and NoDevice and the unchecked devices carried through. A device without a bulk pair should report NoPipes. A timed-out read or write should report the per-transfer timeout, and a later successful open should leave the failure empty.